When a keyboard user opens the feedback overlay in the simple runner, the keyboard is not held by it. Tab can walk out of the drawing panel into the runner page hidden underneath, and Space or Enter can reach controls such as Start processing, so a run could start behind the overlay. Escape closes the overlay but leaves the focus stranded. While the panel shows, the focus should stay inside it, nothing underneath should take keys or clicks, and Escape should return the focus to the Feedback button. An end-to-end test should pin this down.

Today the overlay's open() clears the note and switches to draw mode, then puts the focus on the note edit. Nothing else changes. The wrapped view stays enabled, so Tab and Backtab follow the window's normal focus chain. That chain runs from the panel's controls into the runner page underneath. A key or click aimed at Start processing still reaches it. close() hides the panel but never decides where the focus goes. The cause is that the overlay only puts the focus somewhere at the start. It never takes the page underneath out of play.

The fix lives in the overlay. While the drawing panel shows, which means open and in draw mode, it counts as modal. In that state the wrapped child is disabled, so it takes no keys, clicks or shortcuts, and Tab passes it by. I override focusNextPrevChild so Tab and Backtab go round the panel's own controls, whatever lies around the overlay in the window. I also remember which widget had the focus when the overlay opened, and give the focus back to it on close or on switching to navigate. I hold it in a QPointer, since it may be deleted while the overlay is open. Disabling the child is better than filtering events: Qt already keeps a disabled widget out of keyboard, mouse and Tab handling. Ordering matters in setMode. The note edit has to take the focus before the child is disabled, or Qt moves the focus somewhere itself when the focused widget is disabled. Going the other way, I enable the child before returning the focus to it.

There are edge cases. The remembered widget may be gone, hidden or disabled by the time the overlay closes, so I only give the focus back when it still exists and can take it. I also only do so when the overlay holds the focus now, meaning it sits in the panel or the navigate bar, or nothing has it. setChild also needs care: a child installed while the overlay is modal must start disabled. Tab order follows creation order, so Undo and Clear have to be built after the pen swatches, matching the order they show.

The overlay's unit tests check the Tab round by name, Escape from each control, and navigate mode giving the application back. I still want one test of the whole application. It covers the real runner page, with a real Start button whose press would begin work.

That end-to-end test logs in as anna and waits for the runner page with Start focused. It then tabs, as a keyboard user would, to the Feedback button, up to 40 presses, and opens it with Space. I reach the overlay through the SimpleRunnerApp found under the main window and its feedbackOverlay accessor; whether that accessor is public still needs a look. "Inside the panel" means the focus widget descends from the overlay but not from its child. Then 25 Tab presses and 25 Backtab presses must each leave the focus there.

The test then aims Space, Return and Enter straight at Start and checks it is never down. It also clicks at Start's centre through the window handle. A shared flag records whether a "Progress" widget ever appears: right after the click, again after a 300ms wait, and once more 300ms after Escape. Escape must close the overlay and put the focus back on Feedback. At the end the test asserts that no uncaught messages were captured, that no run was seen, and that the downloads folder is empty, since without a run there is no report.